The closing tests are racy now that reading and saving happen off the GUI thread. The test that closes the main window while a disc is being read depends on a small tree still being read when the close lands, so timing decides whether it really tests a close during the read. The test that answers the save question while closing assumes close() finishes the save at once, but the save now runs on a worker. These tests need to hold the read at a known point, and to wait for the window to close instead of assuming it closes synchronously.

The test that closes under a read builds a folder tree and queues the add dialog. On each message pass it looks for a visible reading window, calls form.close(), and checks that the close was refused and that the reading window went away. Nothing holds the read, so on a fast machine the reader can finish before the check sees the window, or in the same instant. Whether the close really arrives mid-read is left to luck. The save test calls form.close() and checks the return value and !isVisible() straight away. That no longer holds, because the save runs on the worker and the window only goes at the end of it.

For the read, I'm using the same gate that the disc-add and rescan tests use. I give the fixture a gate_ member, created in init() before the session. It is declared after s, yet cleanup() resets s first, so it is destroyed after the session. The comment has to say why this order matters: the session's reader still calls the gate. Through s->prepareReader, the gate is hooked into the reader with HoldAt(reader, 100), so the read stops at a fixed point. In the per-pass callback I call WaitUntilHeld(). If that fails I return true and drop out of the loop rather than hang; closeAsked then stays false, so QVERIFY(closeAsked) flags the failure. Once the gate is held, I close, record the result, and then Release() so the read can end. Slowing the tree down or adding sleeps would only make the race less likely. The gate removes it.

I'm also switching the direct trigger calls from s->Action(...)->trigger() to s->Trigger(...), as the other suites are doing. Trigger probably waits for the work the action starts, which a bare trigger does not.

In the save-on-close test, close() returns before the save is done. So I call form.close() without checking its result, note why, and wait with QTRY_VERIFY(!form.isVisible()). The message texts, the discs read back from the file, and the Modified flag are then checked after the window is gone, as before. The tests should pin down that a close during a held read is refused and that the reading window is gone once the flow ends. They should also pin down that a close with a pending save ends with the window hidden and the file saved.